The element loops for the ordinary opcodes are meant to vectorise, but the masked form (where an element can be skipped and the enables are written back) probably does not. The compiler cannot rule out that the output, output-flag and enable arrays overlap the sources or each other. The signed overflow flags for add and subtract are also written as chains of sign comparisons joined by &&, which is awkward to turn into vector code. I want these loops to run faster while producing exactly the same values, flags and enables as they do today.

The element loop, op_loop templated on Op, T and AllEnabled, computes elements one at a time in increasing i. It is branch-free: a skipped element stores its old value back. Its comment promises that out may be the same array as a source, and that holds for both instantiations. In the masked case the body reads the old out and out_flag and updates en, so every store could change a later load. That blocks vectorisation even though the engine, as far as I know, passes its own result arrays for those three. I still need to check each caller of the masked form to confirm none of them aliases.

My plan is to keep a single body, marked KMRSIM_ALWAYS_INLINE as op_loop_body, and expose two op_loop overloads chosen by requires(AllEnabled) and requires(!AllEnabled). Only the !AllEnabled one takes out, out_flag and en as __restrict. I considered putting restrict on every version, or switching on the flag inside one function. The AllEnabled path, though, really is used in place with out equal to a source, so it must stay unrestricted. Separate overloads keep both the template signature and the call sites unchanged. The comment needs rewording: aliasing a source is allowed only with AllEnabled, and without it the three output arrays must not overlap the sources or each other.

For the flags, I want one mask instead of the short-circuited comparisons. A signed add overflows exactly when r's sign differs from both a's and b's, which forces a and b to agree. That is the sign bit of (a^r)&(b^r). A subtract overflows when a's sign differs from both b's and r's, which is the sign bit of (a^b)&(a^r). Both match the current conditions in every case. I do the xor and the and in the unsigned type U from elem_traits and cast the result back to T before calling sign. The conversion back to T is modular in C++20. The unsigned branches, r < a and a < b, stay as they are.

Tests should check the new flag formulas against the old ones exhaustively for 8-bit and 16-bit elements, and on boundary values such as the minimum, maximum, 0 and -1 for 32-bit. They should also run the masked loop with some enables cleared and compare values, flags and enables with an element-by-element reference. The AllEnabled path with out equal to a should be covered too, so that in-place use still gives the same answer.